The column-run test only covers the sector-casting program, so the object-casting program's rendered columns go unchecked. It should be run through the same moments: standing, looking up and turned, a short ray into the sky, and walked to a wall. That way regressions in how it fills each column are caught too.

The test walks each moment's runs down a column and checks that they cover it once and agree with the picture. Any run that is not flat must have a distance of at least zero. The moments table lists only "sectorcast" entries. I want to add "objectcast" moments, each with its own input script, such as "40\n3 C\n" or "40\n120 Up\n". These probably exercise wide columns, a turned upward view, a ray that ends in the sky, and a wall up close.

The catch is that a program may write a help line under its view. That run is neither flat nor at a distance, so the distance check would fail on it. I don't want to loosen the check for every run, so I exempt only runs whose `what` starts with "under the view". I use a strncmp over 14 characters, which needs `<cstring>`. The help line presumably gets its description elsewhere, which still needs a look. Everything else keeps the strict check, and the new moments should pass coverage and distance.